Under a screen reader, keys reach the app through the accessibility bridge without timestamps. If a key's release is lost on the way, the key stays marked as held for good, and later strokes of it can be misread. Keys should keep working normally there. The desktop repeat-pace reading should also be usable outside the key classifier.

Today `KeyClassifier::classify` clears `held.down` only when the event has a nonzero time, the press time is known, and the gap exceeds `pace().delayMs` plus 100 ms. A key passed on by the accessibility bridge has time 0, so that test never fires. If its release went missing, the key stays held, and later presses are probably taken as repeats. I will clear `held.down` whenever the time is 0 as well. For such untimed events, only the event's own autorepeat mark can tell a repeat. I prefer this to guessing a time or skipping the held bookkeeping, because the timed path stays exactly as it is. The `halfOfRepeat` check already requires a nonzero time, so untimed events cannot pair up there.

Separately, I am moving `KeyRepeatPace` and the XKB/Windows reader out of this header into a devices header, renaming it `desktopKeyRepeat`. The Xlib includes go with it, so they no longer have to sit at the end of the classifier source. Other code can then read the pace, and `pace()` just calls the new name. Tests should pin down three cases: an untimed press after a lost release counts as a fresh press; an untimed event carrying the autorepeat mark still counts as a repeat; and timed repeats within the delay still behave as before.